When the desktop's browser is slow to start and only fails after the program has stopped waiting for it (on a busy machine, for instance), Help Topics shows nothing at all. In that case the user guide should still open in the program's own report window, just as it does when the browser fails straight away.

Today m_openUrl wraps OpenWithDesktop(url), which starts xdg-open and waits a while. If the opener is still running when the wait ends, it reports true. OpenUserGuide treats true as "taken" and returns. When the opener later exits with an error or crashes, nobody hears of it, so the user is left with no guide. The fix belongs in the opener contract, not in a longer wait, because any fixed wait can be outlasted. I widen UrlOpener so that it takes a failedLater callback, and OpenWithDesktop gets a context object plus that callback. OpenWithDesktop hooks QProcess::finished and calls the callback on an abnormal exit or a nonzero exit code. The shell passes kDesktopOpenerWaitMs and this as the context, so the connection goes away if the shell is destroyed.

OpenUserGuide reads the HTML once and builds a showHere lambda. It hands showHere to the opener as failedLater on every call, and calls it itself when the opener returns false. OpenTutorialFolder passes an empty callback. Every test opener needs the extra parameter. A new test should use a short wait and a fake opener that blocks until a file exists and then exits with 4. It should check that no report appears during the wait and that exactly one guide report appears afterwards, with no prompts.